In the day types window, a time window that runs past midnight (for example 22:00 to 06:00) is saved as one row. The rules read a window as running from its start to its end on one date, so such a row never applies. Saving should instead offer to store it as two rows split at midnight, saying what each part allows. If the user declines, nothing should be stored and the edit should stay.

Today the windows data set in Tgunform takes any start and end. KuralDenetimi only marks a reversed window with a warning, and the row is stored as it is. I want to stop it at save time. The data set now has a before-post hook that runs after the range checks and before anything is sent. It may add rows, or refuse by throwing DbError, which keeps the pending changes. In that hook I go through the rows that cross midnight and ask, using the question text built from the row. A "no" throws DbError with kGeceReddi, so the save is refused and the edit stays. A "yes" splits the row.

I capture the form as a QPointer so the question gets a null parent rather than a dangling one if the form goes away. I don't reject inside the validation rules, because the user needs the choice and needs to see the doubled allowance. The test should check both paths. Declining shows the question and then the refusal, and stores no 22:00 or 00:00 rows. Accepting stores 22:00–23:59 and 00:00–06:00 with the same kind, duration and entry count.